The desktop event loop does more display work than it needs to. Every pass asks the display server for events, even when the only thing pending is a frame already sitting in SDL's queue. Every pass also checks the windows other programs own, even when nothing about them changed. The loop should do each of these only when there is reason to. When it cannot tell, or after a wait that ran its full time, it should still do both, so nothing is delayed by more than one wait.

Today `waitForWork` returns nothing. `runDesktop` calls `SDL_PollEvent`, which pumps the display each time, and calls `waitForWork` only when the queue is empty. It then calls `followForeignWindow` on every iteration. The poll already knows which descriptor woke it, but that knowledge is thrown away. I will have `waitForWork` return a small `Work` result with a `display` flag and a `foreign` flag, both defaulting to true. The loop then calls `SDL_PumpEvents` only when `display` is set, drains SDL's queue with `SDL_PeepEvents`, and follows foreign windows only when `foreign` is set.

The early returns need care. If SDL's queue already holds events, neither flag is needed, since reading the queue costs no display call. If Xlib has events queued, only `display` is true. Off X11 the fallback wait cannot tell, so both flags stay true. After `poll`, a timeout or error (`ready <= 0`) also yields both true. Otherwise I read `revents`, which means fixing the descriptor order: connection first, the watch connection second. Because the watch may be absent, and then slot 1 holds the wake descriptor, `foreign` must also require `watched >= 0`. A wake alone means a frame posted through SDL's queue, so it sets neither flag.

Tests should pin down four cases. A timed-out wait returns both flags. A pending SDL event returns neither. A wake without display traffic returns neither. Activity on the watch connection sets only `foreign`.